Releases can only point at an address somewhere else. The server cannot serve the installer itself, and neither the release history nor the audit log says which file a publish was for. I want a publish to be able to name a file the server already holds, so that the server serves that file at the release's address. The history should then show the file's name, size and SHA-256, and the audit entry should record its name and digest. That way anyone can check exactly what was offered at each publish. Publishes that name no file should behave as they do now.

Today `ReleaseStore::publish` works inside one transaction. It adds a history row through `addChange`, runs its statement with the rollout and that row number, appends an audit entry, and commits. `history()` and `change()` build each `ReleaseChange` from `readChange` alone, so a change carries no file. I'll add an optional `ReleaseFile` as the last parameter, defaulting to `std::nullopt`, so every existing caller stays as it is. When a file is given, I insert it into a separate `release_files` table keyed by the history row. I do this inside the same transaction, so the publish and its file land together or not at all. The audit text gains the file name and SHA-256 after the rollout note.

A separate table is better than new columns on the history table. Clears and older rows need no file, and the download side can list published paths and prune unreferenced files from that table directly. A private `fileOf(change)` reads the file back, joining `download_files` on sha256 so that the size comes from the stored bytes rather than from the caller. A row whose stored file is missing therefore reads as no file. The platform falls back to Windows if its name does not parse. `history()` calls `fileOf` once per row. That is one query per change, which is acceptable because the row count is bounded by `limit`.

The header promises that a different file at a path already published is refused with `StoreError` and that nothing is published. I expect that to come from a uniqueness constraint in the schema on platform, version and name. I still need to confirm the constraint exists, and that a failing insert throws before `commit` so the transaction rolls back. Tests should pin down three things. The history and lookup pages show the name, size and digest. A publish without a file leaves `file` empty. A conflicting file at the same path leaves both the history and the audit log unchanged.